The file layer's call hooks are now invoked from several of the walk's threads at once, but the test helpers and hooks in this test file still keep plain shared state. Recording opened names, and the per-folder looks in the "file system cannot be told" test, race with one another. The tests must stay correct and free of data races when the walk runs in parallel.

The `Opened` helper installs a `ScopedHook` whose lambda appends to `names_` on every `kOpen`, and `Take()` swaps the vector out. Nothing guards `names_`, so two walk threads opening files at the same time can corrupt the vector or lose a name, and `Take()` can run while a hook is still writing. The test `AFolderWhoseFileSystemCannotBeToldStopsTheWalk` has the same problem in another form. Its hook reads and writes the captured `in_sub` and `looks` and decides when to return `EIO` from the second status look at "sub", all with no synchronisation. The same need runs through the other hook-based tests, which guard their shared state with a mutex. The power-cut model is also reworked to handle renames made on other threads.

I will give `Opened` a `std::mutex` and lock it both in the hook and in `Take()`. To keep the hook simple, it returns early for calls other than open and takes the lock only when it records a name. For the folder test, a local mutex held for the whole hook body keeps the `in_sub` flag and the `looks` counter consistent with each other. I could use atomics instead, but that would not make the flag update and the counter's increment-and-test one step. A mutex fits, because the hook does little work. One thing stays open: `in_sub` shared across threads only means "the last open was sub". The test can still count the right looks only if the walk keeps that folder's open and status calls together, and that is probably worth checking. Running these tests under a thread sanitizer should show no reports.